The fuzzy-logic lexer spends too much time on ordinary input. Nearly every word and blank is a short run that ends well inside the stream's buffer, yet each run is handled by a general out-of-line routine. Words are also slow for other reasons. Tokenizing should get faster on typical text, with exactly the same tokens, line numbers and behaviour as now. That includes changing the comment, quote or escape characters between tokens.

Right now TGTextStream::AppendAsciiRun is declared in the header and defined out of line. On every call it checks for put-back characters and ASCII compatibility, skips the preamble if that has not yet been done, then scans, refilling the buffer as it goes. The lexer calls it for every word, so each call pays for a function call even when the run is a couple of bytes. I'll move the common case inline. When nothing is put back, the encoding is ASCII-compatible and the preamble has been checked, it scans Available() and stops on the first byte not in Set. If that stop lands before the end of the buffer, it appends those N bytes, calls Consume(N) and returns. If the scan reaches the buffer's end, or any precondition fails, it hands the call to the renamed out-of-line AppendAsciiRunSlow. That function keeps the full logic, including the preamble skip and refilling.

Delegating the whole call, rather than splitting the run between the two paths, keeps the slow path's handling of refills unchanged. The lexer side has costs of its own. It builds the plain-word set for every word. I'll precompute that set, and the matching set for strings, in UpdatePlainChars. The constructor and the comment, quote and escape setters will call it. A test should pin down that characters changed between two tokens take effect at once, even in the middle of a word.